The library creates several private C locales with newlocale and caches them in statics, but never frees them. When the host unloads the module, or a leak checker runs at exit, these locales are reported as leaks. Each cached locale should be released cleanly, with character and date behaviour unchanged.

Today IsPrintable keeps a static locale_t for "C.UTF-8". UserLocale and Utf8Locale in two other files do the same with their own newlocale calls. Nothing ever calls freelocale on these handles, so every load of the module leaks them. I want one small owning holder, ModuleLocale, shared by all three sites. It takes the newlocale result, exposes get(), and probably frees the locale in its destructor during static teardown. A shared type keeps the sites uniform, which three separate atexit hooks or custom deleters would not.

The holder must tolerate null, because each site falls back when newlocale fails. It should skip freelocale on locale_t(0). Static initialisation stays lazy and thread-safe, as before. Any static destructor that still classifies characters after the holder is gone needs checking. Tests should confirm that IsPrintable and the date and alnum paths behave as before, including the ASCII fallback when no locale is available, and that a leak-checked run reports no outstanding locales.